The account-restore form builds its User Name and Password boxes through a private helper that sets the dialogs' Arial 9 font, tooltip and caption. Other forms need the same styled entry box, so it should be shared rather than copied into each form.

Today the account-restore form's CreateControls calls a file-local entryBox helper. That helper calls the plain NewEntryBox, which sets the name, the max length, the CodePageValidator and the geometry. It then sets Arial(9, false) and calls Describe with the tooltip and caption label. Nothing else can reach it. Copying it into each form would let the forms drift apart. So I want an overload of NewEntryBox in the entry-box module that takes a tooltip and a QLabel caption. It will call the four-argument version, apply the font and call Describe. For that the module needs controls.h and fonts.h, and its header needs a QLabel forward declaration and a comment saying what the overload does.

The tooltip becomes a QByteArray, so the string literals at call sites convert as before. I also reorder the arguments to match the existing NewEntryBox: maxLength and place come first, then tooltip and caption. Then the account-restore form drops its helper and calls the overload for txtUserName and txtPassword. A test should check that the overload gives the same result as the plain version, with the same max length, validator and geometry. It should also check the Arial 9 font, the tooltip and the caption tie-in from Describe.